The thread-state locking in CThread uses bare standard mutex locks. Nothing can check that exitCode and done are read and written only under the mutex, including inside condition-variable predicates. CThread should use the project's own lock wrapper, as the other synchronization classes are moving to, so lock discipline can be checked.

Today CThread::Create's thread body, WaitFor, HasEnded and ExitCode each take state->mutex through std::lock_guard or std::unique_lock. The same conversion is happening across CEvent, CFramePipeline, CPeriodicWorker, CWalCheckpointer and AppServer, so CThread should use MutexLock everywhere as well. That probably means the state's mutex member has to be the project's mutex type, since I call AssertHeld on it; I still need to check that declaration. The plain guards become MutexLock directly. WaitFor needs a std::unique_lock for ended.wait_for, so I pass lock.Native(), as the other classes do, rather than keep a separate std::unique_lock.

The predicate that reads m_State->done runs after the wait has taken the lock again. A checker cannot see that across the lambda boundary, so I assert it with m_State->mutex.AssertHeld() and note why in a comment. The timeout path and the return value stay as they are: the predicate result decides the return. A test should show that WaitFor times out on a running thread and returns true once the body finishes. It should also check that ExitCode reports the body's return value, or -1 when the body throws.